This test helper header doesn't follow the project's formatting rules. It uses four-space indents and puts the reference sign next to the parameter name. Other sources are being brought into one consistent layout, so this file should match them. Its behaviour must stay exactly the same, so the whitespace-only churn doesn't hide real changes later.

The writeRecorder helper in the netsetuptest namespace writes a small shell script to `path`. The script records its own name and its '|'-separated arguments to `dir/calls`, then runs `onCall`. After writing the script, the helper marks it executable with chmod 0755. The logic is fine, but the layout doesn't match the style the other sources are moving to. Those files use two-space indentation, attach & and * to the type, and wrap at a narrower column. The CupsQueue fixture, for example, calls writeRecorder and is getting the same treatment.

I'll only re-indent and re-wrap the function and move the reference signs to the type. The string concatenation has to produce exactly the same script text. Breaking the line between `dir` and "/calls\n" is only a choice of where to split, and the bytes stay the same. Nothing about the behaviour needs a new test. The existing suites that read the calls file should pass unchanged, and that shows the recorder format is intact.